Starting the uninstaller twice for the same application gives two confirmations and two removals running over each other. The second start should be turned away at once, before any question, with its own exit code and, when boxes may be shown, a short "already under way" message. Every box this start-up step shows should also respect the switch that suppresses message boxes, not only the quiet switch.

Today `Relaunch` parses the switches, sets `ask` only from `switches.quietness == Quietness::Interactive`, shows the confirmation and goes on to start the copy. Nothing stops a second start for the same information file, so two copies can run at once. The unknown-switch box and the confirmation also ignore box suppression. That is why the run settings now carry a separate `boxes` flag, and why I want one helper, `ShowsBoxes(switches)`, to decide both places here.

I take a per-file lock, keyed on `switches.rest` (probably the information path), right after parsing and before the confirmation. That way a second start is told at once, rather than after the user has answered a question it cannot act on. Taking it only in the copy would leave exactly that gap. The copy has to take the same object while this launcher waits for it, and then hold it to its own end, so the launcher's lock must still be held until the copy has it. Probably that means the object is shared between the two processes and not exclusive to one, which still needs a look. I pass no log, because the launcher has none. If taking the lock fails for any reason other than `Busy`, I carry on, and the copy, which has a log, reports why. Only `Busy` returns `kExitBusy`, with a box only where boxes may be shown.

Tests should check four things. A second start on the same file exits busy with no confirmation. A start that suppresses boxes stays silent. Different files do not block each other. A failed lock still lets the removal run.